The comment above the SDL hints in StartVideo misdescribes them. It mentions a self-drawn cursor and Alt+F4 being eaten, but the hints only keep a full-screen window up after focus loss and keep SDL out of signal handling. The comment should say what the code actually does.

StartVideo sets two hints before initializing the video and events subsystems. SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS is set to "0", so a full-screen window is not minimized when it loses focus. SDL_HINT_NO_SIGNAL_HANDLERS is set to "1", so SDL installs no handlers of its own for SIGINT and SIGTERM. The comment above them credits the hints with things they do not do. The cursor drawing has nothing to do with them, and neither hint affects how Alt+F4 is handled. A reader trusting the comment could drop or keep the signal hint for the wrong reason.

I'm rewriting only the comment. The full-screen window stays on screen after focus loss, the way a normal window would, and SDL leaves signal handling alone because the process entry handles SIGINT and SIGTERM itself. Before writing that second point, I still need to confirm the entry point really installs those handlers. The hint values and the init call stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down.